The documented worked values that the tests check against are defined in more than one place. These are the empty store contents, the download command line, and the expected record lines and default level tables. The config-image test keeps its own private copies. Other tests repeat the same literals inline, such as the empty map store text, a freshly created voltage store, and ";BD00;BD73;BDE;". If one of these values is ever corrected, the copies can drift apart and the tests can start to disagree. The values should be defined once and shared by every test that checks against them.

Right now the config-image test opens with an anonymous namespace full of documentation values. There is a helper, fDigits, that builds runs of 'F'. There are the empty HF, VHF and AN1–AN3 records, the accessory table record, the accessory-zeros record, the "160 and 20" HF record, the all-on VHF record and HF tail, and the checksum-zero VHF record. There are also the AN1 default record and the two 13-row (level, band code) lists for the AN1 and AN2 defaults. The download command ";BD00;BD73;BDE;" is not in that namespace. It is written inline in the last test's QCOMPARE of the first line. Other test files repeat "\"Empty\"\r\n", "0,0\r\n" and the same command string as bare literals.

The cause is simply that no shared test-support place holds these values. I want one header beside the other support headers, like Fakes.h and Boxes.h, in a golden sub-namespace of bdx4. It would carry every documented value as an inline const. Making them inline matters because several test executables, or several translation units, may include the header, and inline variables avoid duplicate-definition trouble while still acting as single definitions. The F-run helper should move too. I'd call it ffs there and make it inline.

I could instead leave each test with its own copy and just add comments pointing at the documentation. That does nothing to stop drift, though. I could also expose these values from production code, but the point of the golden values is that they are independent of what the code produces. Importing them from the code under test would make the comparisons tautological. A test-only header keeps them independent.

In this file, the anonymous namespace keeps only withCells and anything else that belongs to the test itself. The voltage-list loop reads golden::kAn1DefaultList and golden::kAn2DefaultList. The record data function gets a local using namespace golden so its rows stay short. I'll still qualify the accessory row, because its name changes from kAccessoryRecord to kAccessoryTable to match the other names. The worked AN1 record and the all-on HF row use golden::ffs. The last test compares the first line against golden::kDownloadCommand and the fifth line against golden::kAn1Defaults. The ":00000001FF" end record stays inline here, as it does in the window test's export check. One catch is that the local using-directive must not clash with anything left in the anonymous namespace. Since I'm removing every duplicate from there, nothing should collide.

The other tests pick up the same header. The store tests compare against kEmptyMapStore and kNewVoltageStore. The startup job test also uses kEmptyMapStore in its data rows and in the ternary for the kept file. That ternary mixes a QByteArray branch with const char* branches, so it needs a compile check, but QByteArray's converting constructor should resolve it. The window test builds its expected export prefix from '"' + kDownloadCommand. While I'm in that file I can drop the unused QListWidget and QMenuBar includes. I can also swap the string-dispatched close path in voltageWindowAsksBeforeChangesAreLost for a list of std::function closers, which is clearer than comparing strings. That file probably needs <functional>, possibly already pulled in transitively, so I should check.

No behaviour under test changes, so the test for this change is simply that every existing case still passes with identical expectations. I'll confirm that the moved byte strings are character-for-character the same as before, especially the checksums and the F-run lengths of 64, 56, 32 and 28. I'll also confirm that both default lists still have 13 rows.